Three module test files each carry their own private copy of a helper that finds where a buffer peaks. The copies differ in form and signature, one uses a fixed channel, and any fix must be made three times. The tests should share one peak-finding helper with the other chain test utilities, with each test's assertions unchanged.

Today the space test has its own peakIndex. It runs std::max_element over the left channel's read pointer with an absolute-value comparison. The chain-processor test and the multiply test each have an identical loop version in an anonymous namespace. That version takes a channel, starts from index 0 and moves on only when a later sample's magnitude is strictly greater. Both forms return the first sample of largest magnitude, because max_element also returns the first of equal elements. So ties resolve the same way, and merging them should not move any expected peak. I'll keep the loop form in the shared header next to runInBlocks and rmsDb as an inline function. Its channel defaults to 0, so the space test's call, qualified as chain_test::peakIndex, still reads the left channel. The other two keep passing a channel explicitly.

I still need to check that the shared header pulls in what std::abs needs, and that nothing else in those test files still calls the old local names. The space test may also no longer need <algorithm>. No new test is required: the existing echo-position and latency tests must give the same peaks as before.